Every sample on the Prometheus metrics endpoint carries a site label, and the per-meter power series also carry the meter's display name. That causes two problems. Renaming a meter starts a new series, and a scrape config that sets its own site label collides with ours. The site's own measurement 00 also sits in the same family as the meters, so sum() over meters counts the site twice. Samples should carry only the labels that tell series apart. Site and names should live on the info families, and the site total should have a family of its own.

Right now every sample the renderer writes starts with site="…" taken from model.Node(), because TFamily holds the site and always emits it first. The per-channel power lines also add name="…". So the page has lines like qdr_power_watts{site="zavod",channel="00",name="Hlavné meranie"} and qdr_link_up{site="zavod"} 1. Channel 00 is the whole site's measurement, but it lands in qdr_power_watts next to the individual meters.

The trouble is identity. Prometheus treats any label change as a new series, so a meter rename breaks history. A scrape job that attaches its own site label ends up fighting ours. Adding up qdr_power_watts over all channels also includes the site total, so the sum counts it twice. Stripping site and name from the samples fixes the first two problems. The identifying data still needs a home, so I move the site into qdr_info's labels, where a join can pick it up. The channel names probably belong on an info family too.

For the double count, I could put a channel="00" guard in every query, but that pushes the problem onto every dashboard. A cleaner fix is to send measurement 00 into its own family, qdr_site_power_watts, with no labels. Meters keep going to active or reactive depending on model.Reactive(c). Prometheus exposition wants each family written whole before the next. So the renderer loops family by family and picks the matching channels, wherever the reactive meters happen to sit.

One edge case comes up once samples can have no labels: the braces must be left out entirely, giving qdr_link_up 1 rather than qdr_link_up{} 1. promtool should stay clean either way. Every call site that passed a site into TFamily has to change. So do the tests that match on the text. This end-to-end test, the metrics endpoint load test and the service reload test all look for strings like qdr_link_up{….} Without site, matching gets ambiguous: "qdr_link_up 1" could match inside a longer metric name. So I anchor each expectation on a leading newline.

In this test the parse of the projected interval value also shifts. Because the search string now starts with '\n', the line's end has to be found from at + 1, or indexOf returns the leading newline itself. The assertions should pin down several things: qdr_site_power_watts carries the site power with no labels, and meters show only channel. Regulated power shows only tariff, and archive records only month. qdr_link_up and qdr_archive_records_filed_total come out bare. The page must still pass promtool check metrics.